Every entry in the string pool carries a 24-byte header on a 64-bit build. Only alias entries need to point at another entry, yet every plain text entry pays for that pointer too. Text entries are by far the common case, so the pool uses more memory than it needs to. I want the header of a text entry to be two machine words, so each stored string costs less. Text lookup, alias resolution, and the way releasing an alias hands back its reference to the target must all behave exactly as they do now.

Today `PoolEntry` has `next`, then the atomic `flags`, then a union of the 32-bit `length` and the `target` pointer. The union has pointer alignment, so on a 64-bit build it starts after four bytes of padding, and the header comes to 24 bytes instead of 16. `TextOf` places the text right after the header, so every text entry carries those eight extra bytes. Aliases are the only entries that use `target`. `Resolve` follows it while the alias bit is set, and `ReleaseEntry` reads it before freeing the alias.

One option is to squeeze `length` into `flags`, but all 32 bits of `flags` are already taken by the count, the alias bit, the wide bit and the bucket. Instead I keep `length` as a plain field, which makes the header next plus flags plus length, or 16 bytes. An alias then stores its target pointer after the header, in the same place where a text entry keeps its characters. A small accessor, `TargetOf`, reads and writes that slot. `NewAliasEntry` allocates the header plus one pointer, so an alias stays at 24 bytes and a text entry shrinks. The slot sits at offset 16 of a malloc'd block, so the pointer is properly aligned.

Since `length` no longer overlaps the target, an alias has to set it explicitly; I set it to 0. Any other use of `e->target` has to switch to `TargetOf`, so the rest of the file still needs a check for stray uses. A static_assert pins the header at 16 bytes. That assumption probably holds only for 8-byte pointers. Tests should cover these cases: text entries read back intact; an alias resolves through a chain of aliases; releasing the last reference to an alias frees it and drops its reference on the target.